The shared page-table header exports style constants that only the layout checks need, so table definitions lean on them instead of the Windows names. Callers also write out each page's first control identifier by hand. The header should carry only what tables share, and should offer the first identifier of a page directly.

Today the header next to ControlSpec and PageTable defines groupStart, multiLine and multiLineEdge as aliases of WS_GROUP, ES_MULTILINE | ES_WANTRETURN and WS_EX_STATICEDGE. One page table uses groupStart in its option-button row, which hides which Windows style it means. The checking code needs the numbers a window reports, not the macros. So I'm moving those three values into the checker as literal numbers: 0x00020000 for the group and the edge, 0x1004 for multiline. The table goes back to WS_GROUP. Any other table that still uses these names probably needs the same edit, and I still need to look for them.

The comment above pageIdRangeSizes already states that page p's identifiers start at 100p + 101. I'm adding a constexpr pageFirstId(page) so that value is written once. inPageRange still spells out 100 * page + 101 and could use the helper later. A test should check that pageFirstId(1) is 201 and pageFirstId(5) is 601, and that 655 stays inside page 5's range.